In the jukebox window, once the search field has the keyboard focus, command keys such as Control-Q get typed into the field as letters, so menu shortcuts stop working. There is also no way to give the keys back to the list without clicking a control. A menu key should reach the menus even while the field is focused. The Edit menu's keys must keep acting on the field's text. A click on empty space beside the window's items should take the focus from the search field and clear the marks.

Today HandleDialogEvent gives every event to DialogSelect first. A keyDown with the command modifier therefore lands in whatever editable text item has focus, and the jukebox's search field takes it as a character. I'll intercept command keys (keyDown and autoKey with cmdKey) before DialogSelect. I'll resolve them through MenuEvent when the Appearance theme is on and through MenuKey otherwise, then read the menu id from the high word. If it is 0 or kEditMenuId, I call HiliteMenu(0) and let the event fall through, so cut, copy and paste still act on the field's text. Any other menu gets CommitValueFieldEdit first, so a pending field edit isn't lost, and then DispatchMenuChoice. This check runs for every dialog, not only the jukebox. I think that is right, since any dialog's text field would otherwise eat menu keys.

For the background click, the failure path of DialogSelect is the natural hook, because a press on no item goes there. I'll check that it is a mouseDown in the content of the jukebox's dialog window. Then I set the port, convert the point to local coordinates and call the new ClickJukeboxFocus in the jukebox clicks file, and dispatching still continues as before. ClickJukeboxFocus decides what the press means. A press on the search rect, or a call with no event (which Tab now uses), selects the field text. A press on the list forwards to the list handler. Anything else clears the keyboard focus, and clears the marks only when the jukebox is the front window.

Tests should pin these down. Tab focuses the search field. A click beside the list, at a point where FindDialogItem finds nothing, removes that focus and clears the marks. The clear-search button gives the focus back to the field. The command-key routing would ideally get its own test too, with Edit-menu keys left to the field.